ParseValue and SetDamagedHiveAside report failure by returning an empty optional and filling a string passed in by reference. Every caller has to declare a spare error variable and keep it paired with the result. They should return a single result that carries either the value or the reason it failed.

Today ParseValue returns std::optional<Value> and writes its message into a `std::string& error` out-parameter. SetDamagedHiveAside does the same with std::optional<std::string>. The Set command and HiveCache both declare a local string just to receive the message. That pairing is easy to get wrong, because nothing ties the message to the empty optional. The project already has an errors::Result in platform/errors/result.h. I switch both functions to Result<T>, return errors::Fail(...) with the same message texts, and have callers read value.Message(). The header comments change to describe the failure as the result's reason rather than a set parameter.

One edge case needs care. SetDamagedHiveAside's empty string, meaning another process moved the file first, must still count as success, distinct from failure. Returning std::string() keeps that distinction. The final return becomes *aside, so it yields a string rather than the optional. Tests should pin that an odd-digit binary string still fails with the whole-bytes message, and that the moved-first case still yields an empty success.